There is no way today to tell how long the client adds between a live packet arriving and its picture being painted in a pane. The decode channel hands decoded pictures to the renderer with no record of when their packets came in, so the renderer cannot report packet-to-paint latency. I want each picture of a live software-decoded stream to carry the time its packet entered the client, so the renderer can measure latency per pane. Stale packets from a previous stream must never be matched to new pictures, and refused packets must not count.

Right now CDecodeSoftChannel::InputData returns the player's InputData result straight away and keeps nothing. CDecodeChannel::OnFrame, which runs when the player hands back a decoded picture, resizes each main and partner window and passes the bytes to InputWndFrame. Nothing about timing goes with them. The renderer side is being extended to keep a stamp per ring slot and to record a latency sample when it paints. So the channel has to supply an entry time, and the only place that sees both ends is this class.

I'll keep a small FIFO of entry times, guarded by its own mutex. InputData notes the player's clock (NewPlayer::Now) before calling the player, because the player can decode and call back before InputData returns. If the player refuses the data, I drop that note again from the back. OnFrame takes the oldest note and passes it as the extra argument to InputWndFrame, for the main panes and the partner panes alike. With an empty queue it passes 0, which the renderer treats as "no stamp" and skips. The matching only holds if one packet becomes one picture, which is probably true for live streams; I'll state that assumption in the header. The queue is capped at kMaxEntryNotes (64) and drops its oldest note when full, so a decoder that swallows packets can't make it grow without bound. A separate lock, rather than m_lock, keeps the time-taking out of the window-map critical section. I call TakeEntry before taking m_lock so the two locks never nest.

Edge cases. When a stream opens or closes, notes left from undecoded packets would be paired with the next stream's pictures. So OpenStream clears the notes on a fresh open, after the early return for an already-open stream, and CloseStream clears them whether the close succeeds or not. ForgetLastEntry pops the back. That is only right if no other InputData call slipped a note in between, which is probably true since one thread feeds a port, but it is worth a check. An empty queue is harmless.

The header needs the deque, the lock and the declarations. The renderer, the player clock and InputWndFrame's new parameter change with this. A test should feed pictures with a known entry time on a hand-moved clock and check that the recorded latencies match exactly, and that a stream at the paint rate drops nothing. A channel-level check could add that a refused InputData leaves no note and that reopening clears leftovers.